Percentage discounts disagree with the seller's software. Lines and receipts on the newer family ignore the discount rounding method chosen with "$r", so a 50 % cut of 1.25 can come out 0.63 where the seller expects 0.62. A percentage discount on the whole receipt is taken off the sum and then spread across the tax letters, not applied to each letter, which moves grosze between rates. The closing total must also match to the grosz, so a receipt is refused over rounding alone. The printer should honour the chosen method, discount each letter by itself, and accept small rounding differences.

Today `Discounted` decides percentage rounding from the family number alone. Family 1 rounds the discount and subtracts or adds it, and every other family rounds the final value. The option set by "$r" is never consulted, so a family 2 printer told to work by the discount-first method still rounds the result. `ReceiptDiscount` turns a percentage into a new receipt total, `RoundDiv(sum * (10000 ± value), 10000)`, and spreads the change over the letters in proportion, with the rest going to the largest. `CloseReceipt` and `ExtendedClose` both demand that the total sent equals `m.tx.total` exactly.

I want one place that knows how a percentage is applied. Method 1 rounds the result. Method 2 rounds the part on its own and then adds or subtracts it. Only family 2 with `discount_method == 1` uses method 1. The older families always use method 2, and so does family 2 with any other setting, such as 0. That helper needs the machine, so `Discounted` takes the `Machine` in place of a family number. The alternative is to thread both family and method through as arguments at each call site. That spreads the rule around, and the receipt discount needs the same rule. The two cases 2 and 4 collapse into one call, with `add` chosen by `code == 4`.

For the receipt discount, each letter is taxed separately. A percentage should therefore hit each letter by itself, with the same rounding method, and the due amount is the sum of the discounted letters. Spreading a whole-sum percentage can shift a grosz onto the largest letter, which the seller would not have done. Amount discounts (types 3 and 4) keep the proportional spread with the rest on the largest letter. Type 0 keeps the sum. The validation moves to the front: a type outside 0..4, a negative value, or a type 1 value above 10000 is refused before anything is written to `*sales`. With the percentage capped at 10000, a letter cannot go negative, so the `after < 0` check only matters for type 3.

Because the seller may round a percentage line the other way, the total it sends can differ by a grosz for each such line. I count percentage lines (codes 2 and 4) in a per-transaction `rounding_slack`. The closing accepts a total within that many grosze either way of `m.tx.total`. The amounts actually booked still come from the printer's own letter sums, not the sent total. A line with no percentage adds nothing, so exactness is kept where no rounding is involved. The Transaction struct gains the field, defaulting to zero. I should check that it is reset with the rest of the transaction when a receipt starts or is cancelled. I should also check whether storno lines with a percentage ought to count, since as planned they do.

Edge cases: a letter with zero sales stays zero under a percentage. `RoundDiv` rounds halves away from zero symmetrically, so negative values behave consistently. For the 10 % example on two 0.05 letters, method 2 rounds 0.005 up to 0.01 on each, leaving 0.04 and 0.04, 0.08 in all.

Tests should pin the rounding by family and method. For 50 % off 1.25, oxil and oxil-pro give 62 even with "1$r", vantel gives 63 with "1$r" and 62 with "0$r". They should show that a close one grosz off is accepted and two grosze off is refused (error 27). The per-letter receipt percentage case should check both letters at 4 and cash at 8. The existing story test needs its "wrong total" case moved two grosze away.